When no programmer is found, the log says only "Can Not Find Programmer" and does not name the port or device that was tried, or, after a "USB" scan, which devices were probed. The operator should see that line. The scan over COM1 to COM16 also has to stop blocking inside a pump of its own and move forward on the main event loop. Without both, failures are hard to diagnose and the UI waits on the scan.

Today AutoConnect returns a bool and waits for each identify reply through an event pump of its own, so the whole scan runs inside one call. I am making it a void call that starts a run. ScanNextPort then tries the next port each time a reply, time-out or lost port comes in on the event loop, and ends the scan when no port is left. Because the scan no longer finishes within its call, tests have to run the clock until idle after choosing "USB".

For the diagnosis I am declaring TriedLine(ops, optional port). Given a port it returns "Tried COMn (device)". For a scan it lists every port from 1 to kLastScannedPort that Ports.dat names a device for, and falls back to a line saying Ports.dat names none. ConnectPort logs that line right after kCannotFindProgrammer. ReportPortProblems now returns the words of the failure instead of failing the run itself, so each caller builds its own Conclusion. Tests should pin the exact line, for example "Tried COM1 (dev/com1), COM2 (dev/com2), COM3 (dev/com3)".